When stdout of skyreef-cli cannot be written, every command currently exits with status 1 and prints "cannot write standard output". For commands that only inspect (help, info, diff) that is right. For commands that have already modified something (set changes the image, patch writes an IPS file, apply writes an output ROM, map writes a PNG), reporting a plain failure is misleading. A script may redo work that is already finished. Those commands should report what was completed, say that only the report was lost, and exit with a distinct status so scripts can tell the two cases apart.

Today the test for an unwritable stdout runs each command with /dev/full as stdout, or on Windows a pipe whose reader has gone. It expects exit status 1 and a single stderr line starting with "skyreef-cli: cannot write standard output: ". On POSIX that line ends in "Disk full". Every command is held to this one message, including set, patch, apply and map, which have already done their real work before they write anything to stdout. The tool reports them the same way as a failed lookup, and that is the problem. A caller who sees 1 would reasonably assume nothing happened and run the command again. For set that means touching the image a second time.

The fix is to have mutating commands name what they finished and use their own status. I am using 3 so it is distinct from 1. The stderr message becomes "skyreef-cli: <done>; the report could not be written: <reason>". The phrase for <done> comes from the command: "the image was changed", "the patch was written", or "<path> was written" for apply and map, naming the output file. I keep one line and one prefix shape so the Windows branch can still check the prefix and a non-empty reason without knowing the OS wording. I considered a generic "work completed" message. Naming the artifact tells the script and the user exactly what exists on disk, which is the whole point.

In the test, each case is paired with its done phrase, and an empty string means a command that only looks. The expected prefix and status are both derived from that phrase, so a case cannot contradict itself. The existing inspection commands, including both diff forms, must keep the old message and status 1. That also pins down that adding the new path does not change them. The CLI itself needs a change too. The place that turns a stdout write or flush failure into the exit code probably has to know whether the command already committed its side effect and which phrase to use. That code still needs a look.

Edge cases: apply and map must put the actual output path into the message, so the test builds it from dir.File. Set with several assignments still reports just once. On POSIX the reason must stay exactly "Disk full" after the new prefix, and the test should insist on exactly one stderr line in both branches.